Today a single unreadable or untrustworthy subentry in an X4 entry aborts the whole file: one bad record or table throws, and every good subentry is lost with it. Instead, that subentry should be left out with a warning that says where and why, while the rest are still read. Asymmetric uncertainties (signed "+"/"-" headings) should be read and counted conservatively rather than refused. Projectiles or targets off the nuclide grid, duplicated subentry numbers, negative uncertainties and data that sits at a single COMMON energy should be refused. Asking for a reaction such as "D1041005.2" should report its subentry's reason.

Right now `parse_exfor` and `read_exfor` return only the usable subentries. Any `refuse` inside `SubentryReader` propagates straight out of `read_entry`, so one malformed subentry ends the whole entry with error 64. The only soft failures are the "why" strings, such as "fewer than 3 points", and they reach the caller only when a single subentry is asked for. The parser behaves the same way, and the header now lets it record a refusal on a later subentry and skip past it. So the reader's job is to turn that record, and any `Refusal` thrown while reading a subentry, into a `NotUsable` entry marked `refused`. `parse_exfor` then returns an `ExforEntry` whose warnings carry the `SubentryLeftOut` code and the located reason. The first subentry still throws, because every other subentry takes its BIB and COMMON.

I keep refused subentries apart from passed-over ones. A subentry that is simply another kind of data is not worth a warning, but one the reader cannot trust is. The reason text is already located ("file F, entry E, subentry S, line N"), which is why the fuzz target can check that each warning starts with the file name. Two subentries with the same id are refused too, since a comparison naming that id could mean either one. `same_number` finds the other one so the message can point at its line.

Signed uncertainty headings like "+DATA-ERR" are unknown to the dictionary. Today `role_of` gives nothing for them, and `add_columns` passes over such an unknown heading only when its unit rules out cross section, uncertainty and energy, so these columns are probably refused. I strip the sign and accept it only when the rest is a total or partial error. The two sides combine into one component using the larger value. Averaging them would understate the uncertainty where the sides differ, and counting them in quadrature as if they were separate components would overstate it. The lower side may be written with its minus sign, so I take its absolute value. Any other negative uncertainty is refused rather than silently made positive, to match the CSV reader.

Pairing needs care. A "+" column with no matching "-" in the same table is refused. A "-" column that no "+" has claimed is refused. A second "+" or second "-" column for the same base heading is refused as "two columns of". The ERR-T-versus-components logic has to work on these components: `total` becomes an optional component, and the note names both sides with "(the larger)".

There are three more refusals. Projectile and target must lie on `ProtonNeutronGrid`, and the message states the allowed N range. An energy column taken from COMMON gives every point the same energy, which means the points differ in something the reader ignores. That check goes after the minimum-points test, so short sets keep their softer reason. In `read_exfor_measurement`, a request like "D1041005.2" has to match the not-usable entry for "D1041005". A refused subentry rethrows its own located reason instead of wrapping it as "not a usable cross section". The driver now gets warnings back, and the "no usable heavy-ion cross section" error moves into a separate function. Its callers still need a look so that an empty result still fails.

Tests should cover: an entry where the second subentry has a broken DATA table and the third still reads, with one warning; a fault in the first subentry still throwing; +/- columns where the larger side is used, and where the lower side has a minus sign; unpaired or doubled sides being refused; a negative symmetric uncertainty being refused; an off-grid target; a COMMON energy; duplicate subentry ids; and the reaction-suffix lookup.